The station's web page shows board warnings only once, in a list under the images table. Those warnings are worked out from image byte sizes alone, not from where each card's plan actually places the slots. The runner also writes the same size-only warnings to stderr at startup. Since the warnings are about sectors, and sectors depend on the card, they should appear on each card next to that card's refusal or failure reason, and be worked out from the card's own plan. The page-level list should go away.

Right now ImagesJson gathers the boot loader and kernel byte counts from described_, passes them to BoardWarnings, and returns a "warnings" array next to "images". The page script fills a #warnings list under the images table, prefixing each entry with "warning: ". RunStation prints the same size-based warnings to env.err before opening the log. Because these checks never see a plan, they can't talk about the sectors a particular card will actually use. Cards of different sizes get different plans, so one global list is either wrong or too vague for some cards.

On the server side, CardsJson will build a per-card "warnings" array from PlanWarnings(*c->plan) whenever the card has a plan, labelled with SlotLabel. The images-level array and the startup stderr print will be dropped. In this page, I remove the warnings list element, its CSS and the code that filled it. Each card's .why text becomes c.why followed by each of c.warnings prefixed "warning: ", with empty parts filtered out and the rest joined with newlines. I add white-space: pre-line to .why so those line breaks show. Putting warnings in the existing .why element is simpler than adding another card template element, and they will then take its "bad" colour too. I could have kept a page-level list merged across cards, but that would hide which card a warning belongs to.

Edge cases: a card with no plan yet has an empty array, and an older payload without the field falls back through `c.warnings || []`. With no why and no warnings the text stays empty. A test should check that a card's warnings mention its own slot label and that ImagesJson no longer carries a warnings key.